The checker works out how a file was written (fill, letter period, fill byte, checkpoints, section size) from the file's first bytes only. If the start of a file is damaged, the inference can pick the wrong settings or decide the file is not one of ours. Then every later section gets reported against the wrong expectation. Inference for a file on disk should look at sections spread across the whole file, so that damage to some samples, including the first ones, does not mislead it. A stream can still only offer its head, and that must keep working.

Today `infer_layout` takes a head buffer and its length. `size_from_checkpoints` steps through that buffer in `DEFAULT_SECTION_SIZE` strides to read checkpoints. `survey_head` counts byte frequencies and the distances between letter changes. `head_matches` scores each candidate by running `next_expected_section` forward from section zero and counting how many head bytes it reproduces. The winner is the candidate with the most matching bytes. Everything therefore depends on the file's opening bytes: a corrupted first section or two can outvote the rest, and nothing past the head is ever consulted.

My plan is to pass in a list of samples instead of one contiguous head. Each sample is an offset that is a multiple of the full section size, plus the bytes read there. For files, the caller reads the first `FIRST_SAMPLED` sections whole and `SPREAD_SAMPLES` more spread evenly, of which only the first `SPREAD_SAMPLE_BYTES` are needed to show the checkpoint and the period. A file with few sections gets every section sampled. For streams, `head_samples` cuts the head into section-sized samples at offsets 0, `DEFAULT_SECTION_SIZE` and so on, so one interface covers both cases.

Scoring by total bytes is what lets damage mislead, so I want a two-level `Agreement`. It counts how many samples a layout reproduces exactly, and breaks ties on matched bytes. A handful of damaged samples then cannot beat a layout that the many clean ones agree with. Because samples are no longer consecutive, the sequential `next_expected_section` walk no longer fits. I need random access instead: `expected_section(sections, k)` plus `section_length(layout, k)`, comparing from the offset within the section and clamping to `layout.file_size`. That probably means the shared layout type moves to `generate/file_layout.h`, and `end_expected_sections` takes the sections it frees. The old `FillSettings`/`FileLayout` pair in the check settings becomes that single `FileLayout` plus an `ExpectedFile` that carries `size_is_lower_bound`. `Inference.alternative` becomes a `FileLayout` too, and every reader of `inference.layout.fill` needs updating. The JSON report and the check driver already assume the new shape.

The survey needs care. Byte counts and change distances can be gathered per sample. However, the first-section-change list and the check for a single change at a multiple of the period only make sense on the section at offset 0. So I record first-section changes only when the sample's offset and the in-sample start are both zero, and I use the front sample as the head only if its offset is 0. `size_from_checkpoints` keeps its rule that only offset 0 may hold a short section. The "empty" flag and the recognition threshold now use the total sampled bytes in place of the head length. The tie rules for alternatives still compare matched bytes, as before.

For `sampled_sections`, when there are more than `FIRST_SAMPLED + SPREAD_SAMPLES` sections, I take sections 0 to 7. The i-th spread pick is `FIRST_SAMPLED - 1 + rest / SPREAD_SAMPLES * i + (rest % SPREAD_SAMPLES) * i / SPREAD_SAMPLES`. At i equal to `SPREAD_SAMPLES` this gives `sections - 1`, so the last section is always included. Since rest is at least 65 there, each step moves forward by at least one, so the picks stay strictly increasing without duplicates or overlap with the first eight. Samples whose offset lies past the layout's expected size compare nothing and simply fail to count as agreeing sections.

Tests should cover several cases. A file whose first sections are overwritten must still infer the right fill and period from the spread samples. Every candidate family needs a check that ties still fall to the preferred reading. Stream input through `head_samples` must infer exactly as before. `sampled_sections` needs checks at 0, a few, exactly 72 and 73 sections, and a very large count, for ordering, uniqueness, the size of the result, and inclusion of the final section.